Reading a single day of a plant's diary is the most frequent request, yet each one goes to the database twice: once for the plant and once for the day's record. The read should take one database round trip. Replies, error precedence and the offset in a successful answer must stay exactly as they are.

Right now Tag_lesen resolves the plant through Anlage_der_Anfrage and answers Anlage_fehlt if there is none. It then answers Datum_ungueltig if the request carries no day. Only if the plant's range contains the day does it call d.tagebuch.tag, and it returns kAusserhalb when that yields nothing. That costs two statements on the hot path. I am reading the plant and the day together through tag_mit_anlage, which joins anlagen with tage. The LEFT JOIN still returns the plant row when no record exists. So "no such plant" and "plant but no record" stay distinguishable without a second query.

The cases must keep the old order. With no day, I still have to report Anlage_fehlt before Datum_ungueltig. That rare path can keep using Anlage_der_Anfrage. For the joined read I treat an absent or zero a.anlage as a missing plant. I still need to check that this matches what Anlage_der_Anfrage considers missing. A day outside beginn..ende, or a day with a null record, both give kAusserhalb as before. Tests should cover each error, including the no-plant-and-no-day precedence. They should also check that a good read returns the record, the offset from beginn and the Wertsumme checksum type.